When a stored "saveFolder" setting is empty, restoring it leaves the folder field empty. Downloads then land in the working directory. The same happens with a relative path, a list of paths, or a name that yt-dlp cannot report back, such as one with a line break or a tab. Unusable stored values should fall back to the Downloads folder so files go somewhere predictable.

Right now restoreFolder keeps whatever string is stored. The test even pins this with "an empty stored value is kept" after the field was preset to "previous". A missing setting already falls back, and a nonexistent absolute path like "/no/such/folder" is taken without checking. Neither of those should change. The gap is values that are not a single usable absolute path. An empty string or a relative path makes yt-dlp write into the working directory. A QStringList of one or several entries can come back from an ini file. A line break or tab cannot survive yt-dlp's line-based output.

I will treat all of these as unusable and put profile.downloadsDir in the field instead. I will reuse the same folder-name rules the download and separation paths check, so restore and start agree. The test should loop over empty, two-item list, one-item list, relative path, newline and tab, with SCOPED_TRACE on each. Every case should expect downloadsDir. The existing "/no/such/folder" case should still pass unchanged.